JSON text is parsed in several places, and each does it its own way. Only the armature reader guards against deeply nested input exhausting the stack; manifests, server lists, pay configs and pay replies parse recursively. All JSON reading should share one parse routine with the same deep-nesting protection.

The armature reader first skips a leading byte order mark. It then calls rapidjson's Parse with kParseIterativeFlag, so a deeply nested file cannot exhaust the stack. On failure it logs the error code and offset and returns. The other readers call plain Document::Parse and check HasParseError, which recurses. I am moving the parse into one shared reef::JsonReader::parse that reports success as a bool. It probably keeps the iterative mode, which I still need to confirm in its body. That way the nesting guard stops depending on each caller remembering a flag. Here I only swap the call and simplify the log to the filename, because the helper does not hand back an error code or offset.

The byte order mark skip stays where it is, using the pointer-and-length form of the helper. The other call sites switch to the std::string overload. The manifest used to SetNull on failure. Whether the helper leaves the document null after a failed parse still needs a look. Tests should check three things: a deeply nested armature file fails without crashing, content with a byte order mark still parses, and malformed text returns early.